The number of shown main-dialog settings (twelve) is written out as a bare literal in several places: the settings struct, the label table, the dialog reader, the run summary and the current settings report. These must agree, and today nothing ties them together. If someone adds or removes a setting, they have to hunt down every copy, and a missed one silently drops or overruns entries. One shared count is wanted that every place follows.

In CurrentSettingsReport the loop runs `i < 12` over kSettingLabels and shown.settings. The same 12 is also the size of the ShownSettings::settings array, of the extern kSettingLabels declaration and its definition, of the settingIds table in DescribeShownSettings, and of the loop in SummaryLines. The axis arrays repeat a bare 8 in the same way. There is a count for the axes, kAxisCount, so I switch those arrays to it as well. For the settings I define kShownSettingCount next to ShownSettings in the header and point every use at it.

I could instead loop over shown.settings.size() or use std::size. But the label table and the id table are plain C arrays that live apart from the struct, so one named constant shared by all of them reads better and keeps the sizes tied together. Because kSettingLabels and settingIds are sized by that constant, too many initializers show up when compiling. Too many is an error, but too few would quietly leave null entries, so someone still needs to check that the counts match. The report output should not change. A test can pin the twelve labelled setting lines, in their order, in both the report and the run summary.